When a call arrives while the caller's settings file cannot be read, the call window shows the caller as "not read" and stays that way for as long as it is open. This happens when another counter holds the file or the data folder is briefly lost. Staff then work the call without the customer's name, even after the file is free again. The call should still appear at once, without waiting for a held file. The caller should fill in by itself once it can be read, without stealing the keyboard from whatever staff are typing.

Today OpenCall fills the window from the caller it is given and keeps the call on disk, and nothing ever looks that caller up again. When the lookup throws, the caller is marked unread and the window keeps that state until it closes. I am making the first lookup pass db::Wait::No so the call shows at once, and the caller now records whether the failure was a busy error, as held. That means I need a later lookup to take over. There are two separate causes. A held file will probably free up on its own, so I retry it on a timer every kLookAgainMs. A lost folder waits for the reconnect handler, which will call the same LookUpUnreadCallers.

LookUpUnreadCallers walks slotWindows and skips any window whose caller is already read. For each unread one it asks the WindowCall to look up again. On success it only calls Fill. It never calls raise or activate, because an order screen may have focus. I should check that Fill really touches labels only. The re-lookups get their own long-lived CallerLookup, separate from the one that serves new calls. It is released once no unread caller remains, so no connection sits on the file. The timer is created lazily, parented to qApp, and held through a QPointer. OpenCall starts it only for a held caller and only when it is not already running. It stops once no held caller is left.

There is one edge case. A caller that was held can fail again for a different reason. lookUpCallerAgain then updates only held, so the timer stops and the reconnect takes over. A successful read calls keep() again, so the record on disk names the caller in its single row. Tests should cover four things. A held caller fills in after the hold ends, and focus does not move. The timer stops. The connection is released. The record is rewritten only once.